When the linker cannot create an output or report file, or cannot rename a staged file into place, it says only that it cannot create the file. The message should also give the host's reason, such as "Permission denied", so users can tell why it failed.

Today OutputState keeps the staged outputs and the output files but no reason for a failure. Every failure path has nothing to pass on but the name: create_output, ReportFile and write_why_extract call error_exit with ERR_CANT_CREATE, and run_reporting builds a bare LinkError from failed_name. The staging layer now records the errno, or on Windows the system text, of the last failed open or rename and exposes it through staged_file_error. The rename failure, though, is only reported after place_output_files has gone through every staged file. Each place_staged_file call resets the recorded reason, so by reporting time the global may hold a later file's reason or nothing at all. That is why I capture the reason in place_failure at the same moment failed_name is set, and only for the first failure.

For reports, create_report returns a null file both from the host path and from a test's or fuzzer's create_file hook. The host reason means nothing in the second case. So report_error returns an empty string when create_file is set. A test should check that a read-only target's message carries the host text, that a failed rename names the first failing file with its own reason, and that memory-stream runs get no reason text.